When the desktop program cannot write its settings file, it stays silent. A newly chosen language or COM port is lost at the next start, with no explanation. The same happens when it quietly falls back to a per-user copy because the installation's file cannot be used. The user should be told, once, which file failed and why. The choice should still apply for the current run.

Today SaveLanguage returns only a bool, and FrmSetLanguage ignores it. FrmComSet writes comPort straight through IniFile and never checks the result. LoadSettings already returns a non-empty string when the settings could not be written back at start-up, but probably nothing shows it. ResolveInstallPaths can leave a settingsNote, and nothing surfaces it either. I'll give SaveLanguage and a new SavePort an optional cause out-parameter that reads "path: cause" and uses IniFile's errorString. I prefer that over making each dialog build its own message. One TellSettingNotStored then warns once per run, guarded by a flag in AppContext, so repeated failures don't pile up dialogs. The dialogs accept first and only then warn, so the choice still holds for the run.

A start-up wrapper loads the settings and then explains the per-user copy. It gives the resolver's note if there is one. Otherwise, if the installation's mysetup.ini exists, isn't the file in use, and has no per-user mark, it says the file cannot be written, using WhyCannotSave with a fallback text. That message has to come first, since it explains the rest. Tests should cover a folder sitting where mysetup.ini belongs and a read-only language folder, run as nobody. Each should produce exactly one message naming the file, the cause and the copy. A second test should check that start-up write failures are reported once.